When the own response fits on the plot but a saved curve has points both above and below it, two scale positions can be equally near. Which one the plot picks is not pinned today. It should take the lower one, so the plot stays predictable.

The table in ScaleHoldsTheResponsesWholeAndMarksASavedCurveOffThePlot covers saved curves that stray off one side of the own scale, and one that only touches the top line from below. It has no case where the saved curve strays off both sides and the two ways of shifting are equal. I build one: the own curve is ramp(80.0f, 0.0f), and the saved curve is the same ramp with one point pulled down to 25 and another pushed up to 135. The own response can be held whole with the scale shifted either way. I expect the lower choice, 50 to 120, with the own response Whole and the saved one Part, marked Up.

I still need to check whether the scale code already breaks this tie downward or only does so by the order of its loop. If it is order-dependent, I fix the comparison so a tie explicitly keeps the lower position. The test pins the bounds, the whole/part marks and the single arrow direction.